The simulator's command-line tests leave gaps. The fault option syntax is checked only by calling the fault parser directly in the line-timing tests, not through the command line that users actually type. The rejection cases don't check that a failed parse explains itself. The OwnLink test swaps in a stranger's entry by deleting and recreating it, and it never covers a stranger's link with the same target as ours. I want the command line to be the one place that pins down every fault form, good and bad. I also want OwnLink's "remove only its own" promise tested against a realistic replacement.

Today CommandLineOptions parses one full line with two faults, checks ids, pacing, link and log paths, and looks at only the second fault's command and gap. The table of stops mixes version requests with errors. It checks the version text only where the exit code is 0, and only that the options are absent and the exit code matches. Every good and bad fault form (store:error:13, pinfget@12:error:11, hello:bursts:x, nosuch@3:silent and so on) is tested in LineFaults.OptionsReadAsOnTheCommandLine, which calls ParseFaultOption directly. That name claims a command-line test that isn't one. I'll move all those cases into CommandLineOptions and drop the timing file's test and its header mention of --fault.

For the full line I'll pass every good fault form plus recall:silent as repeated --fault options. I'll collect each parsed fault as a tuple of command, kind, number and slot, where the number is gapMs for bursts and errorCode otherwise, and compare the whole vector at once. That pins the order too: faults must be kept in the order given. It also makes -1 the expected slot when no @slot is written, and 0 the number for kinds that carry none. The scalar options collapse into one tuple comparison, so a failure prints everything at once in a single message instead of across separate EXPECTs.

I'll split the stops. --version and -v must both give no options, exit code 0 and exactly "mqx-sim " MQX_VERSION followed by a newline. The old check only held that text in the success branch, so this now checks it for both spellings unconditionally. The error lines cover the old ones (--id 100, --id 0, extra, --nonsense) plus every bad fault form, each run through parse with the --fault prefix. They must give no options and exit code 2. The message must be non-empty and must not end in a space; a trailing space would suggest a message built from a prefix whose reason never got appended. This replaces the old why-string check from the direct parser call. It now checks the reason reaches the user.

The OwnLink test first checks that make refuses on a file, a link, a dangling link or a folder. The scoped OwnLink block there can become a temporary, since only the return value and why matter.

The second half is the real point. The test replaces OwnLink's link by removing the path and then creating a file or link at it. That gap leaves nothing at the path for a moment, which no real intruder would cause if they replaced it atomically. It also lets the new entry possibly land on the freed inode. If OwnLink tells its own link by identity, that reuse could make the test pass or fail for the wrong reason. So I'll build the stranger's entry beside the port under another name, while ours still exists so it can't share its inode, then std::rename it over the path. That needs cstdio, and I'll assert rename returns 0. I'll add a fourth case, a link to the same /dev/pts/99 target. Comparing by target alone would wrongly take that one as ours and delete it.

The existing check on `left` after the OwnLink goes out of scope should then pin the rule down. With no replacement the path must be gone, and each of the three replacements, the same-target link included, must stay exactly as it was. I still need to confirm OwnLink's removal logic distinguishes the same-target case. If it compares only the target, this test will expose it.